Tests that wait for a window with XProbe::WaitForWindow can get it back before the display has set its window type and Motif hints. Then they read incomplete properties. Each test has to poll for those hints itself. Instead, a window should count as ready only once those hints are present.

Right now WaitForWindow returns as soon as a window with the title exists and its geometry says it is mapped. The display sets _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS right after FLTK maps the window, and another client may see the mapping first. Because of that, ProgressWindowIsModalFixedAndHasNoBoxes carries its own loop. That loop snoozes until the type atoms are non-empty and the Motif property holds 5 elements, or until a 5-second deadline passes. Any other test that inspects these hints would need the same loop, and is probably racy if it lacks one.

I'll fold the check into WaitForWindow's readiness condition. It then requires a non-empty type and exactly 5 Motif hint elements along with the mapped state, and the existing timeout and 20 ms snooze stay as they are. If the hints never arrive, the call now returns 0 at the timeout rather than an unready window, so ASSERT_NE catches it. After that the test's local loop is redundant and goes away. The test should still assert the window state and hints it reads afterward. Other callers of WaitForWindow still need a look, to confirm that every window they wait for gets these hints.